The battle command phase keeps its own private list of poll_key codes for cancel, confirm, the four directions, repeat, auto, defend, use item and status. Those codes are the same game keys that the shared window code already defines, so the two lists can drift apart without anyone noticing. The command phase should read the shared key names wherever a code means the same thing in battle as in the world. It should keep battle-specific names only for the few codes whose meaning changes in battle: throw item, flee and auto magic.

Today the command menu, the target loop, the direction-to-icon mapping and the hot-key dispatch all compare poll_key's result against a local enum in the battle header. That enum lists cancel, confirm, up, down, left, right, repeat, auto, defend, use item, throw item, flee, status and auto magic. These numbers are probably identical to the game keys in core/window.h, which means one poll_key result carries two parallel sets of names. If the shared definitions are renumbered or extended, the battle copy silently goes out of step.

The shared header seems to name codes 13, 14 and 16 after world actions: equip, quit and magic. In battle those same codes mean throw item, flee and auto magic. So I will not delete the local enum outright. The header will include core/window.h and keep only kCodeThrowItem, kCodeFlee and kCodeAutoMagic, each defined as an alias of the matching shared key. A comment will say that these three mean something else in battle. Every other comparison switches to the kKey names.

The alternative would be to use kKeyEquip, kKeyQuit and kKeyMagic directly in run_hot_key. That would make "case -kKeyQuit: flee_all" read wrongly, so the aliases are worth keeping. I also considered keeping the whole local list with values taken from the shared header. That would still leave duplicate names for identical meanings, which is the thing I want to remove.

A few edge cases need care. command_menu returns -code for any code at or above the repeat key, and run_hot_key switches on negated codes. The ordering assumption behind `code >= kKeyRepeat` must therefore hold for the shared numbering, and it will if the values match what the old enum had. Cancel is caught inside command_menu and returns -1, yet run_hot_key still has a -kKeyCancel case. That case matches only if -1 equals -kKeyCancel, i.e. if the shared cancel value is 1, as the old local value was. I need to check that. The alias enum is declared `enum : int` so the aliases compare cleanly with int codes. I also need to search the project for any other user of the removed kCode names, such as kCodeStatus's callers and other battle files, and update them.

A test should pin down that each shared kKey value used here equals the old local number: cancel 1, confirm 2, directions 3–6, repeat 9, auto 10, defend 11, use item 12, status 15. It should also pin that the three aliases resolve to 13, 14 and 16. Behaviourally, pressing each hot key during the command phase should still dispatch to the same action as before.